Charts never actually appear. Every call that should produce a chart gives back a bare label holding only the chart's accessible name, and the code always reports that the charts module is not loaded. Charts should be drawn by the separate charts module, loaded only when the first chart is needed, so that Qt Charts stays out of the process until then. When the module cannot draw, the chart's place should say why it is empty.

At present makeChart returns a QLabel whose text is spec.accessibleName, and moduleLoaded always returns false. I want the charts built by a shared library, quorbel-charts.so, that sits beside the program and is opened through LazyModule on the first makeChart call, not at startup. The new test checks that libQt6Charts is not in /proc/self/maps before the first chart. I keep one static LazyModule behind a function. Its path comes from programFolder(). If that throws, I fall back to the bare file name, and the failure then shows up as an ordinary load error. I look up two entry points, quorbel_charts_spec_version and quorbel_charts_make. I call make only when both exist and the version matches specVersion, so a module built for another Spec layout is never handed a Spec it would misread.

When no chart comes back, whether the module is missing, a symbol is missing, the versions differ or make returns null, I return a word-wrapped label. Its text is a translatable "The chart cannot be shown: %1", filled with the module's error, or with the file name if the error is empty. The label still carries the accessible name and description, and the window keeps its numbers as text. moduleLoaded reports whether the module was ever available. Tests should pin down lazy loading, both line and bar charts drawn with palette colours on a white plot area, the accessible texts on the chart, and a label returned for a spec whose version is one past specVersion.